Saving a call can leave its memo out of step with the call log. If the phone book refuses the entry's new memo-file number, the memo is dropped even though the call is logged. If the log cannot be written, a new call's memo still stays stored, and a reopened call's memo is already moved to the new start while the log keeps the old one. Two calls of one entry that start in the same second also share a memo key. Each logged call should always find exactly its own memo, and a failed save should leave the memos as they were.

Memos are keyed by the call's start second inside the entry's memo files. Today SaveNewCall opens the month's log, calls SaveNewCallMemo, then appends the record. SaveReopenedCall calls RewriteMemo first, which adds the memo under the new key and deletes the old one, and only then writes the log, either in place or through MoveCall. Neither function checks whether the start second is already a key of another memo, so a second call of the same entry in the same second would share a key. The dialog is about to start new calls on the whole minute, which makes such clashes much more likely.

The ordering is where the mismatch comes from. In SaveNewCall, a failed AppendRecord leaves the memo stored under a start that no call carries, and a retry adds it a second time. In SaveReopenedCall, a failed log write happens after RewriteMemo has already added the new memo and removed the old one, so the log still names the old key, which no longer holds anything. In NewMemoFiles, a failed WriteAt returns false even though CreateMemoFiles has already made the pair and left it open. SaveNewCallMemo then adds nothing, and the memo is lost even though the call is saved.

My plan has four parts. First, a small FreeMemoKey takes the taken keys and steps the start forward one second until it is free, and a MemoKeys helper reads the keys of the open files through ScanIndex and ReadMemoAt. SaveNewCall opens the entry's files, if it has any, and moves record.start to a free key before it works out the month, so the month comes from the adjusted start. Second, NewMemoFiles reports the write-back through a separate `written` flag and still returns true when the pair exists, so the memo is added and record.memoFileNumber names the files that really hold it, even when the book keeps the entry's old number. If the replacement pair did not work out, because the memo was not added or the write-back failed, the entry goes back to oldNumber. It is written back again only if the new number had actually reached the book. Third, SaveNewCallMemo returns whether the memo was added, so SaveNewCall can call DeleteMemoByKey when the append fails. Fourth, RewriteMemo goes away, and its logic moves into SaveReopenedCall together with a WriteLoggedCall helper for the in-place-or-move write.

For reopened calls I split on whether the key moves. If the start changed, I pick a free key, add the memo there, write the log, and delete that new memo again if the log fails. If the key is unchanged, adding first would mean a failed log write leaves two memos under one key, so I write the log first, then add, then delete the old one. Equal keys keep their order, so DeleteMemoByKey removes the old memo first. Because the start can shift, record has to become non-const and the header has to change with it. A call with no memo number, no memo text and no old memo skips the memo files entirely, as before. Because the old key is still in the key list, a moved start never lands back on it.

One edge remains. When the entry's files cannot be opened in SaveNewCall, I do no key adjustment, and that is acceptable because SaveNewCallMemo then gives it a fresh pair. I also need to update the header comments, which currently describe RewriteMemo and say that record.memoFileNumber becomes the entry's.

Tests should pin FreeMemoKey directly, with an unsorted taken list and a gap. They should check that a refused write-back still leaves the memo readable through the logged call's memoFileNumber, with only EntryWriteBack reported. They should check that an unopenable month log leaves a moved call's old memo in place and puts nothing under the new key. Last, three calls landing on the same second should end up on consecutive starts, each with its own memo.